The saturation stage does its drive and tone work one sample at a time, even when nothing is moving. That covers held settings and an LFO at depth 0, which is the usual case. It costs more CPU than it needs to. I want the saturator to be cheaper in that settled case, in every LFO mode, on mono and stereo. The output must stay bit-for-bit identical to the per-sample drive and tone curves, so presets and renders don't change.

Today processSaturationDrive pulls drive.getNextValue() and lfo.next() on every sample. It clamps the sum when the mode modulates the first setting, then calls saturationDrive, which applies std::tanh, per channel. processSaturationTone walks the samples the same way. It recomputes the coefficient only when the tone changes, and it reads and writes the filter memories through the state array. When the ramp is held and the LFO contributes nothing, all of that per-sample bookkeeping is repeated work.

My plan mirrors what the wave folder gets. When isAtRest holds for the smoother and the LFO, I take one restingValue (honouring the mode) and loop channel by channel. For drive I split out the tanh argument, so the buffer first gets the argument and then a vectorised tanh pass. That pass has to match std::tanh's bits, and the claim rests on that. For tone I compute toneCoefficient once and keep both channels' memories in locals, with the channel count as a compile-time constant, so the two recurrences run side by side. It still honours the existing limit of at most two channels, and only the first two channels go through the filter.

The test must pin exact equality (ASSERT_EQ, not approximate) against saturationDrive followed by toneSample, with the filter memories seeded nonzero. It should cover each mode 0–3, mono and stereo, drive at 0 and 1, and tone at 0. It should also check that the final state equals what the reference recurrence leaves behind, so block-to-block continuity holds.